If a process has already used the runtime and then forks, calls made in the child can block forever. The worker threads that the parent started are not present after fork(). The child should instead get cudaErrorInitializationError straight away from synchronization, stream creation, allocation and query calls, which matches how a real CUDA context behaves after fork. The parent must continue to work normally.

Today reg() starts detached worker threads the first time it is used, and those threads service stream work. fork() copies only the thread that calls it. In the child, the registry still believes its workers exist, so cudaDeviceSynchronize or cudaStreamSynchronize waits on a condition that nothing will ever signal. Nearly every entry point already begins with a check, injected(operation), so that check is the natural single place to add one more rule. I'll rename it to entry_status. It will first return cudaErrorInitializationError if we are a forked child, and only then fall back to failure injection. cudaStreamQuery had no check at all, so it gets one. cudaPeekAtLastError tests the flag directly, because it must not consume an injection.

To detect the fork I'll register a pthread_atfork child handler. It sets a flag only when reg() has already recorded, through note_threads_started, that threads exist. A process that forks before it ever touches the runtime should then keep a usable runtime in the child, since the child starts its own threads lazily. I prefer this to comparing PIDs on every call. The handler runs only when a fork happens, and the per-call cost is a single relaxed atomic load. The test forks after a successful sync. The child checks a spread of calls, including stream create and cudaMalloc, and exits via _exit so that no teardown runs. The parent then asserts a clean exit and confirms that it can still synchronize.